When no vCard folder is configured, the contacts store works out its default location with its own copy of the XDG data-directory rules. That copy can drift from how the rest of the app resolves the same directory. The default contacts folder should follow the application's shared data-home resolution.

Today `openLocalContactStore` reads `XDG_DATA_HOME` and `HOME` directly with `std::getenv`, which needs NOLINT markers for mt-unsafety. It takes `XDG_DATA_HOME` only when it starts with '/', otherwise falls back to `$HOME/.local/share`, and appends "contacts". If neither variable is usable, it returns nullptr. This duplicates knowledge that `core/settings_paths.h` probably already holds. I want to call its `dataHome(processEnvironment())` and append "/contacts" rather than keep a second copy, so any fix to the rules lands in one place and the env access goes through one point.

If the helper gives an empty string, I return nullptr right there. The later `root.empty()` check then becomes redundant, because a configured `vcardFolders` is non-empty by construction and the default path is non-empty once data is. I should confirm that `dataHome` still ignores a relative `XDG_DATA_HOME` and still falls back to HOME, since the old code did both.

Tests should pin three things. An absolute `XDG_DATA_HOME` gives `<dir>/contacts`. A relative one falls back to `$HOME/.local/share/contacts`. No usable variables yields no store.